Today every socket is served by one engine-wide lock and a single readiness wait set, so all connections funnel through one event loop. I want the engine to be able to run several socket loops, one per worker thread, each serving the sockets that thread creates. That way the server can spread connection work across threads instead of serialising everything on one loop and one lock.

Right now the socket class's public operations, such as Create, Send, Receive, Close and Accept, all lock Engine().Mutex(). There is one epoll descriptor owned by the engine, and CMsgWnd wires that single ReadinessFd and its batch hooks into its event loop. With several loops, each loop owns its own records, wait set and lock. So each socket has to know which loop it belongs to, and it has to belong to that loop for its whole life, because its record lives there. I am fixing the home at construction from the thread's "home for new sockets", which HomeScope sets per thread and which falls back to the main loop. The home is a const pointer. Each socket's Mutex() then resolves to that home's lock. I am not passing a loop into every constructor, because pooled sockets and existing callers would all have to change.

One awkward case is a listener on one loop accepting a connection whose target socket belongs to another loop. That socket cannot be armed on the listener's thread. It has to sit unwatched until its own loop picks it up and arms it as a fresh connection, which is what Awaken does. CSocketLoop needs friend access for this. A test should show that sockets made under a scope land on that loop. It should also show that a cross-loop accept is only armed after Awaken.